Every refresh of the page runs the detected-sources command on the event loop, and that command reads the stored OpenAI key. If the keyring is locked, this can pop up an unlock dialog and block the loop. The command should report whether a key exists without ever prompting.

Right now detected_sources adds the OpenAI source only after calling openai_load_key and checking that the result is non-empty. Loading the key reads the secret from the credential store. On a keyring that has been locked since login, that read can ask the user for a password and wait for the answer, all on the event loop, and it happens at every page refresh. To list a source, the command only needs to know that a key exists, not what it is. So I switch to openai_key_stored, which checks whether there is an entry in the store (locked or not) or a key in the openai_key file. It reads no secret.

One edge case: an entry whose secret turns out to be blank still counts as stored. The source may then appear while a refresh finds no key. I accept that for a check that never prompts. AppServices::openai_key_stored should delegate to the same helper. A test should show that a locked entry lists the source without any unlock request.